When a tab is told to show the VPN warning, it counts as showing the warning only after the warning page has finished loading. If the tunnel comes up before that, the tab is passed over and stays on the warning instead of going back to the refused page. Duplicating a tab while there is no tunnel also loads the copied address outside the tunnel instead of holding it behind the warning. Both cases should behave like any other gated load.

Right now isShowingVPNWarning compares view->url() with vpnWarningAddress(). But showVPNWarning only calls setHtml, and the view's url probably stays empty until that load lands. In the window's status update, the connected branch checks the tab's url against the warning address directly. So a tunnel that comes up in that gap never returns the tab to refusedUrl(). I'll keep a flag, warningRequested. showVPNWarning sets it. loadUrl clears it, and so does onUrlChanged whenever a real address that isn't the warning arrives, in the same branch that already clears pendingUrl. An empty url leaves it alone. isShowingVPNWarning returns the flag or-ed with the old url test. Then the status update should call isShowingVPNWarning() instead of repeating the comparison.

onDuplicateTab calls copy->loadUrl(address) directly, which skips the gate. It should go through openUrlInTab(copy, address, true) like other loads. Tests should pin three things. A duplicate made without a tunnel reports its source's address as sessionUrl, not the warning. Nothing is requested until the tunnel is up, and then it is requested exactly once. Tabs whose warning hasn't loaded yet still come back to their pages. Existing checks on the warning url now need a waiting compare.